The rehearsal test over the example scripts checks each script's exit code and its final "Completed" line as two separate expectations. A broken script can fail twice, and the ending check prints only the name, not the output. One check per script should report both.

Right now, for each example, the loop checks the exit code with EXPECT_EQ, printing the name and the output. It then checks separately that r.out ends with "\tend\t35\tCompleted\n", and that check prints only the name. When a script fails to complete, both checks usually fire, and the second one hides the output that would explain it. I'll fold them into one EXPECT_TRUE that requires exitCode == 0 and the expected ending, and streams the name and the full output. The catch is that the message no longer prints the exit code's value, but the output usually shows why it failed.

The loop then picks out times_of_day.txt by calling scripts[i].filename() again. The ASSERT_EQ just above already pins that filename to name, so I'll compare against name instead. Since name is probably a plain char pointer, as the std::string(options) next to it suggests, it needs wrapping in std::string before the == comparison. The loop over virtualPresetNames() stays as it is. The test still pins down that every example exits 0 and ends with that line on its suiting preset.